The model reader says only that the equation and variable counts disagree. For a WLS model it says "Number of equations < number of variables", and for ODE and DAE models "Number of unknows and number of equations do not match". The user is not told the counts, so finding the mismatch in a large model means counting by hand. The messages should report both numbers.

Today parseWLSModel compares the measurement count against the unknowns, which is half of _nVars when conjugate variables are on. When the count is short it fails with a bare message. parseODEModel compares nEquations with _nVars. parseDAEModel compares nRows with _nVars, where nRows is states times (_nStages+1) plus the algebraic rows. That row count includes stage rows and transfer-function internals the author never wrote, so printing nRows and _nVars in the DAE message would be confusing. For the DAE case I will report what the author wrote instead: the ODEqs, NLEqs and TFs equation counts against the declared Var children. The NLEqs count has to be kept in a variable for this.

For WLS the message gets the measurement count and the same conjugate-adjusted unknowns used in the comparison. For ODE it gets nEquations and _nVars. The expected strings in the WLS and dynamic model tests have to change. I also want a DAE test with RK4 stages, checking that stage variables do not inflate the reported counts. I want another with an improper transfer function, checking that its extra internal rows and y#div are not counted either.